Loading a table or query that reads a saved query fails whenever that saved query can only be reconstructed once its source tables' field kinds are known. The loader gives up with an error before it has loaded those sources. Such queries should load correctly.

Today `loadFresh` finds a saved query entry and calls `reconstructSelect` on its rows with `query->flags`. If the result is not ok, it returns "the saved query … that it reads: " plus the error. It does this before walking `r.plan.sources` and loading each one through `loadSource` at `depth + 1`. The comment after that loop says the query is read again once its sources are loaded, knowing their fields' kinds. So the flow already expects a second pass. The early return defeats it: a reconstruction that failed only because field kinds were unknown never gets its sources loaded. I want to let that specific failure, flagged by `needsSourceFields`, through. Every other failure still returns the error as before.

This assumes `reconstructSelect` still fills in `plan.sources` when it sets `needsSourceFields`. I need to confirm that in the reconstruction code, which probably also has to start setting the flag. I should not drop the error check entirely, because then genuinely broken saved queries would go on to load garbage sources. The second reconstruction after the sources are loaded must still report its error if the query fails again. A test should cover a saved query whose reconstruction depends on a source field's kind, and check that it now loads. A second test should check that a malformed saved query still reports the "saved query … that it reads" error.